The response buffer's flush to stdout carries its own hand-written write loop that retries on EINTR and gives up when the client goes away. Stdin reading has a similar loop elsewhere. These loops should share one tested implementation so interrupt and short-write handling cannot drift.

Today `out_flush` walks `buffer()` with `write` on `STDOUT_FILENO`. It restarts on EINTR, advances past short writes, and returns silently on any other error or a zero-byte write, because the client is gone and nobody is left to tell. The stdin refill in `Window` has the same EINTR dance around `read`. Keeping these loops separate means each copy can get the partial-write or interrupt case subtly wrong on its own.

I plan to include `common/file.h` and hand the whole buffer to its `write_all` helper, ignoring the result. The old early return becomes a comment explaining why a failure is dropped. I need to check that `write_all` also retries on EINTR, keeps going after short writes, and stops rather than spinning when `write` returns 0. A test should show that a large buffer reaches stdout intact through partial writes, and that a flush to a closed pipe returns without looping.